Every test and benchmark that needs a recording's bytes or size writes its own little sink callback for WriteRecording: one that appends into a vector, another that only returns true so the size can be counted. This boilerplate is copied from file to file. The tools should be able to get the bytes or the size without defining a callback each time.

Today the replay test's Record passes a file-local ToBytes callback to WriteRecording. ToBytes appends each chunk to a std::vector<uint8_t> through the context pointer. The benchmark and the callgrind driver each define a CountOnly that ignores the data and returns true, because they only want the total that WriteRecording returns. Both are sinks with no real logic. I'll let WriteRecording take a null sink, which counts without writing, so the two benchmarks can pass nullptr. I'll also give simtool a helper that returns the recording as a byte vector, so the test's hook simply assigns bytes from it.

The helper has to run inside the RunScenario callback, while the recording still exists, as Record does now. I'll check that a null sink never gets called. A test should pin two things: the bytes match what the old append sink produced, and the null-sink count equals their size.